With --lines, the tool walks each batch of input several more times than it needs to. Before a batch is even queued, its line ends are counted just to number lines for error reports. Each line's size is summed to reserve space, and each line is checked for zero bytes on its own, though such bytes are rare. On large inputs these extra passes cost real time. The output, the problem messages, and the line numbers in reports must stay exactly as they are. Only the redundant scanning over the data should go.

Today TransformLineStream's submit lambda counts '\n' over every piece with std::count so it can hand each batch a first line number. TransformBatch then calls SplitLines and passes the vector of views to EncryptMessages or DecryptMessages. Those add up the line sizes in JoinedSize to reserve the column, then call RefuseZeroByte or StoredFrom on each line. That makes up to three full passes over the text before the library sees any of it, plus per-line checks that almost always find nothing.

I want the message functions to take the batch text itself. They can reserve from text.size() and do one find('\0') over the whole text, checking individual lines only when that finds something. On the decrypt side, hex lines always need converting. Armoured lines seem to need StoredFrom only for its zero-byte check, so they can skip it when the text has no zero byte. That still needs confirming in StoredFrom before I rely on it. One find('\n') over plains.Joined() can likewise tell me whether any deciphered line needs the line-break check at all. For numbering, I could keep counting at submit, but the ordered writer already sees batches in order. So the result can report how many lines it held, and the writer can advance nextLine by that count. I'll put a count field in MessageLines, rename the functions EncryptLines and DecryptLines to match what they take, and drop LineBatch and TransformBatch.

The risky part is the count. It used to be the number of '\n' and will now be the number of lines SplitLines yields. Pieces end after a line end, so these probably agree. I still need to check how SplitLines treats a final piece without a trailing line end. Offsets reported for zero bytes must stay relative to the line, which holds because RefuseZeroByte still gets the single line.

Tests should pin down a few things. Line numbers in reports must be correct across several batches and threads. A zero byte in a line must still report its offset within that line, in both commands. An armoured cipher line holding a zero byte must still be refused, and bad hexadecimal must still fail. Output for clean input must not change.